The kitchen door scene has no test for an inventory item dropped on a hotspot that does not take it: a crowbar on a nail, or the hammer on the top plank or the door handle. That item should stay in the inventory, no nail, plank or key should move, and the hotspot's normal caption should still appear. A regression here could lose an item or break progress unnoticed.

The existing KitchenDoor tests cover the right items: the last nail taking the hammer only once the vase is smashed, and the falling plank not being restarted by another nail. Nothing checks the refusal path. I'll write one table-driven test rather than three near-identical ones. Each case names the hotspot link, the wrong item, the object whose progress frame must stay at 1, and an optional caption. The cases are the crowbar on scene/nail1/nail_link, the hammer on scene/plankTop/plank_link expecting kitchen8, and the hammer on kHandleLink expecting kitchen9, with FS_kitchenDoorKey as the key object. The nail case has no caption to compare, so that check is skipped when the caption is null.

All cases run in one booted harness so that any leftover state from an earlier refusal shows up in the later ones. SCOPED_TRACE on the hotspot tells me which case failed. Inside the loop I give the item, drop it on the hotspot, check that it is still held, and check the key object's frame. After the loop every nail in kNails must still be on frame 1, key::kitchenPlanksRemoved must be 0, and the trace must contain "this is not important". I'm reading that line as the message logged for a refused item, so it is worth confirming against the refusal handler. This is a test-only addition and should need no other changes.